The list window, like several other forms, exposes its widgets (GroupBox1, DBGrid1, BitBtn1) as public members, so any code can reach into it and depend on its layout. The widgets should be hidden from outside code, while the tests can still reach and check them.

Right now TfrmList declares GroupBox1, DBGrid1 and BitBtn1 in its public section, beside openList and query(). The tests read them directly, for example form.GroupBox1->title(), form.DBGrid1->model() and list->BitBtn1->click(). That ties callers to the form's internals. I'll move the three pointers into the private section, above m_ui. I'll add a short comment there saying that tests find the widgets by their object names. The same move applies to the user form, the address prompt, the tool entries form and the note form. OfficeListWindow is different: the address book and the notepad use its widgets, so those go to protected rather than private.

Once the members are private, every test access breaks. The tests will go through a helper, widgets(form), from a support header such as support/reminderlistview.h. It probably looks the widgets up with findChild by object name. So I need to check that each widget has its object name set to the matching name. Otherwise the lookups return null. The existing assertions should still pass unchanged: the group box title, the row count, the column widths, read-only cells, row selection, and clicking "确定" to close.